Two parking forms, the parking document detail form and the pay desk form, each define their own identical scoped guard. It disables a query's bound controls while the code walks the records and enables them again when the scope ends. The copies can drift apart. The same guard should live in one shared place so that both forms, and any future form that walks a bound query, behave the same way.

In this file an anonymous-namespace class named ControlsDisabled calls DisableControls on a dataset::Query in its constructor and EnableControls in its destructor. It cannot be copied or assigned. RecalculateTotals uses it while it bookmarks the items, jumps to First and reopens the document items. DocumentItemsApply uses it while it loops over items with First/Eof/Next to fill parkingdocumentid. The pay desk form has a byte-for-byte copy with a different comment. I want one definition, so I am moving the guard into a shared header, ControlsDisabled.h, as dataset::ControlsDisabled. It sits next to Query, because it only wraps Query's own pair of calls. A local helper copied into each form is exactly the duplication I am removing. Doing the disable/enable by hand at each call site would give up the RAII guarantee that controls come back on when an exception is thrown mid-loop.

Both local classes go away. Each call site now names dataset::ControlsDisabled, and each file includes the new header. The behaviour has to stay identical: the guard is still non-copyable and still scoped to the same braces, so grids catch up only when the block ends. A test should check that a bound control is enabled again after the scope ends, including when an exception escapes from inside the walk.